The drawing tests cover boxes, spheres, points and vectors, but not how R3 spans, lines, rays, coordinate systems and triads are drawn. Nothing checks that affine maps reach OpenGL correctly either, or that mirrored maps flip the front-face winding and undo it again. The window and unit-square setup, and the feedback-mode parsing, are private to this one test file, so other drawing tests would have to copy them. I want that setup shared, and I want tests that pin down where these primitives land and what the affine maps do to OpenGL state.

The fixture in this file does everything itself. It opens one test window per suite in SetUpTestSuite and closes it in TearDownTestSuite. Before each test it sets an orthographic projection from 0 to 1, loads an identity modelview, clears to black and sets red, and it swaps the buffers after each test. Its Feedback helper switches to GL_FEEDBACK mode, runs the draw call and walks the buffer by hand. Polygons carry their own vertex count, lines count as two vertices and points as one, and each vertex skips three floats. None of this belongs to the R3 types, and any other drawing test needs the same window, the same unit square and the same feedback walk. So I am moving it into a shared header as a unit-square draw fixture, templated on the window size, plus a feedback helper that returns primitives with a token and their vertices. DrawTest then derives from the fixture. It keeps only ExpectModelviewUntouched, and a thin Feedback that reduces each primitive to its token and its vertex count, so the existing tests read the same as before.

Five things are still untested: R3Span, R3Line, R3Ray, R3CoordSystem and R3Triad. Each should draw in red, leave the modelview untouched, and cover exactly the pixels its geometry spans. With the window mapped onto the unit square, a pixel is one unit of the window size, so I can state each expected bounding box directly. The span from (0.2,0.5) to (0.8,0.5) should run from x 200 to 800 at y 500. A line goes from its point to one direction further, so (0.3,0.2) plus (0,0.5) ends at y 700. The ray from (0.1,0.1) along (0.4,0.4) should reach 500. The coordinate system's axes run from its origin to 0.8 and 0.7. Its z axis projects onto the origin, so it adds nothing to the box.

A triad draws from the world origin, so its axes would lie on the window edge and be half clipped. I translate it with glPushMatrix and glTranslated, and pop again afterwards, so the modelview check still holds. One table of cases covers all five shapes. Each case gets a SCOPED_TRACE and clears the colour buffer first, and each bound gets a one-pixel tolerance to allow for rasterisation.

The affine part is subtler. Pushing a translating R3Affine and drawing a span inside it should shift the span by (0.25,0.1), to x 450 through 650 at y 600, and popping it should leave the modelview clean. Mirroring is tracked by the R3draw_mirrored counter and the GL_FRONT_FACE state. One mirrored push should set the counter to 1, turn the winding to GL_CW and put -1 into m[0]. A second mirrored push should cancel it back to GL_CCW. A non-mirrored push inside that should leave the winding alone. Popping in reverse order has to restore each state in turn, ending at counter 0 and GL_CCW.

Load and Draw also need coverage. Load replaces the matrix, so m[0] is -1 and the winding is GL_CW. Draw multiplies onto the current matrix, so drawing the shift after the mirror gives m[12] of -0.25. Drawing the mirror once more returns to GL_CCW with the counter at 0. Both calls have to count mirrors the way Push does.

That sequence leaves a non-identity modelview behind, so the test must end with glLoadIdentity. Otherwise later tests that share the window inherit a stray matrix, although the shared SetUp probably reloads identity anyway. It is also worth a look whether the shared SetUp resets the front face and the mirror counter. If a failing assertion leaves them off, later tests would be affected.